Symbol files can hold elements whose coordinates or sizes are not finite numbers ("nan" or "inf"), and no DXF reader takes those values. The survey pass currently says nothing when such elements are present. It should tell the user, for each file, how many of them will be left out of the conversion.

In survey_pass, each symbol file is read into a SymbolFile. The loop already reports a file that ended early, using kSymbolCutShort together with path_text, and after that it takes the scale and widens the survey. SymbolFile now carries a non_finite count of elements dropped because a coordinate or size is not finite. When that count is above zero, the survey should print one line naming the file and the count, placed just after the cut-short notice so that a user sees both problems together. I assume the reader does the dropping, so this pass only reports it.

The messages are printed in CP932, so the Japanese text has to go through utf8_to_cp932. That means including common/encoding.h. I keep the converted text in a function-local static so the conversion runs only once. The text is a format with %s for the file name, which comes from path_text, and %d for the count. A test should check that the line appears only when non_finite is positive and that it shows the right count and file name.